The client's TAP pumps cost too much per frame. Each frame read from the adapter and each frame written to it goes through a full asynchronous operation, even when a frame is already queued or the device has room. Every frame therefore pays for a hand-off between runtime threads, and that caps throughput under load. Frames should move with no wait whenever the device is ready, and should wait only when it is not. Stopping the task must still end both pumps promptly, even when traffic never lets up.

Today pump_tap_to_server loops on co_await tap->frames.async_read_some and pump_server_to_tap finishes each frame with co_await tap->frames.async_write_some. Both go through the reactor every time. The operation is queued, completes, and the coroutine resumes through its executor. That is the correct behaviour when the adapter is idle. Under a steady stream, though, nearly every frame is already waiting, so the suspend and resume is pure overhead: a hand-off between runtime threads on each frame.

My plan is to try first and wait only on would_block. The FrameStream wrapper gets try_read_some and try_write_some, which map to the stream's synchronous read_some and write_some. It also gets async_wait for readiness. The stream is switched to non_blocking at open, so the try calls cannot stall a runtime thread. I treat both would_block and try_again as "not ready". On the read side, a would_block leads to an async_wait(wait_read). A clean wait goes back to the try, and a failed wait falls through to the existing error handling, so operation_aborted still ends the pump quietly. On the write side, I loop: wait for wait_write and retry until the write goes through or a real error appears.

I considered keeping the async calls and batching around them, or adding a dedicated reader thread. The first still pays the hand-off on each call. The second adds synchronisation that the strand model already avoids. Readiness-then-try is the reactor's own pattern, and Boost exposes it directly.

There is a catch. A pump that never has to wait never suspends, so it never gives up its strand. An abort reaches the coroutine only through that strand, so cancellation could be starved forever under constant traffic. To handle this, each pump counts frames handled in a row, and after kFramesPerTurn (64) it yields. It posts itself back to its executor, then checks this_coro::cancellation_state. If cancellation is set, the TAP-to-server pump just co_returns. The server-to-TAP pump ends by exception when stopped, because receive_from_server throws, so it throws system_error(operation_aborted) to match. The read pump resets its counter whenever it has to wait, since a real wait already gives the strand up. The write pump counts loop turns regardless. I place its yield before the receive, so it also bounds a run of Pong messages. Whether the cancellation slot is wired so that cancelled() reflects the task's stop probably needs a check in the code that spawns these tasks.

A few edge cases. A try read that returns zero bytes with no error on a TAP device probably does not happen, but the code passes it through as before. Retrying the write after a spurious readiness is covered by the while loop. Error logging and the stopped() test stay in place, so shutdown still looks the same in the logs.

The test should open a FrameStream on a fake adapter. It should check that try_read_some on an empty queue gives would_block. It should check that an async_wait(wait_read) does not complete until a frame is sent from the peer, then completes without error. After that, try_read_some must return the whole 60-byte frame, and a second try must be back to would_block. A pending wait must end with operation_aborted after cancel(). Finally, try_write_some must deliver a 42-byte frame that the peer receives intact.